When one of the user's players has to leave the 3D match behind the in-match display, because he has fouled out or is hurt, the match stops but the user is never told why and is never taken to the place where he can make the change. The game just sits there paused. The user should see a popup that names the player, with the tactics window open for the substitution. The clock must stay stopped until that change is made, even if he presses Play. A computer-run team should swap its own departing players at once, without involving the user.

Today `CMatch3D::SettleMustLeave` works out which players must leave and which team has to answer for each. When the user's team has to answer, it returns false and leaves `paused` set. Nothing else happens on that path. The match is stopped with no message and no tactics window, so from the display the user only sees a frozen clock. The computer's side already goes past that branch to clear `paused`, so only the user's side is stuck.

The fix belongs in that branch. It should call `UserPlayerMustLeave()`, which I expect raises the must-leave popup through `onMustLeavePopup` with the player's name and whether he is hurt; that needs a check. It should then tell whoever is watching to open the tactics window. I plan to do that second part through a callback, `onUserMustLeave`, set by the view, not by having the match call into the HUD. The match layer already reports the popup through a std::function, and the `display` pointer is only a view onto the match. A callback keeps the match free of screen types and keeps headless play unchanged, because with nothing wired nothing opens. The view then wires it to `CMatchHud::OpenTactics`.

Pressing Play without making the change is the edge case that matters most. The rules have to stop the match again straight away, so the game clock must not move at all, not even by a frame's worth. The player who must leave has to stay on court until the substitution is requested. After the user calls `RequestSubstitution` and presses Play, the clock should run again and he should be off the court. On the computer's side, two departures at once also matter: one player with a sixth foul and one injured in the same stop. Both must go, five must stay on court, and no popup or tactics window may open.

Tests need a fixture wired the way the game's view wires the display to a loaded match. It sets the user at home, a controllable clock through `SetClock`, no sound, a `CMatch3DHudLink` over a `CHeadlessMotion`, `display` pointed at the HUD, and both callbacks set. It plays into the first quarter, up to a game clock of 20, in 16 ms frames. Its destructor clears `display` so the match never refers to a destroyed HUD. To check for opened windows I count `kMsgOpenOnTop` messages for `ID_MATCH_POPUP` and `ID_TACTICS` on the kit's stack. I also need a small helper that checks whether a player is among a team's on-court players.

The user test copies what the rules do at a sixth foul: it sets `personalFouls` to 6 on a home player and `paused` to 1 on the match. It then checks that the HUD is paused and that both windows opened. `ID_MATCH_POPUP_TEXT` must contain the player's name. The clock must stay identical over 300 frames, and again after Play over 120 frames, with the player still on court. After the substitution with `PickSubstitute()` and Play, over 300 frames the HUD should not be paused, the clock should have advanced, and the player should be gone. The second test does the same with two away players, one fouled out and one hurt. It expects play to go on, no windows opened, both players off court, and five on court.

The file's opening comment should now describe both behaviours: that one seed gives one result, and what happens when a player must leave. The test file needs `gui/Element.h` and `guidefines.h` for the window IDs and text lookup.